C++ exceptions can escape through slot and getter entry points, such as mapping and sequence items, in-place add, vectorcall and `__signature__`, and reach the interpreter unconverted. I want every such entry point to turn a C++ exception into a Python error. When an exception is thrown after a Python error has already been set, the outcome should be well defined too. The test helper must be able to trigger that case.

Today the test module's throw_named raises std::bad_alloc, std::length_error or std::runtime_error by name, or goes down an "other" path, and returns None for anything else. None of these leaves a Python error set before the throw. Elsewhere, raw functions are installed straight into PyMappingMethods, PySequenceMethods, nb_inplace_add, tp_vectorcall and getset entries, so a throw from them crosses the C boundary. I am wrapping each one in frame::guarded<...> rather than adding try/catch to every function. That keeps the conversion in one place. The exact signature of each slot is kept, so the tables still accept the wrapper.

One edge case is a C++ exception thrown while a host error such as a KeyError is already pending. The converter must choose between the pending error and the one it translates, and must not leave two set. So I am adding a "pending" name to throw_named. It sets KeyError "held" and then throws runtime_error. A test should pin down which exception Python sees in that case, and that no stale error is left behind afterwards.